When the desktop keyring asks the user something, such as unlocking or creating a collection, the program gives no sign that it is waiting. It can look frozen or hung. The program should show a visible "waiting for keyring" indication while that prompt is open, so users know to answer it.

Today ProgramSession::Parts creates the SecretStore lazily, the first time it is needed, and gives it only a fallback notice callback that routes text to prompts.ShowMessage. Nothing tells the user that a keyring prompt is pending. While the desktop's keyring dialog is up, possibly behind our windows, the program just blocks. I want the store to be able to show a waiting dialog for the length of that prompt. I'll give SecretStore a setPromptWait hook that takes a KeyringWaitDialog pointer.

The dialog lives as a member of Parts, not inside SecretStore, because it is UI and the store should stay free of widgets. The member's position matters. It must be declared before secretStore so that it is destroyed after it. The store holds a raw pointer to the dialog and must never outlive it, and the comment on the member says so. SecretStore needs the setter and must show and hide the dialog around its prompt calls. Those probably still need writing in the other files. A test should check that the wait dialog appears during a prompt and closes afterward, including when the prompt fails.